Several test files each carry their own hand-written reader for tab-separated fixture tables, and they disagree: some skip blank and '#' lines, some assume a fixed number of header lines, and one has its own tab splitter. Fixture loading should behave the same way in all of them, so a small edit to a fixture file cannot break one reader and not another.

Today load_references in this test opens testdata/rdkit_peptides.tsv with an ifstream. It skips empty lines and lines starting with '#', treats the first remaining line as the header, splits each following line on tabs, and keeps only rows with at least six fields. The rdkit_mapping loader is the same code copied, except that it keeps rows with at least four fields. The helm_rdkit reader instead discards exactly two leading lines, and the crosscheck reader discards one header line and uses its own split_tabs. Each copy handles comments and headers its own way, so the tables can't be edited freely.

I'll put the loop in one shared testlib helper, test::fixture_rows, which returns the split fields of each data row. It has to keep the rules this file already relies on: blank and '#' lines skipped, the first non-comment line dropped as the header. Each caller keeps its own row-size guard, here f.size() >= 6 before calling std::stod(f[4]). Each test that switches over adds the fixture_table.h include, and I'm also sorting the include blocks. The helper should get a test that pins down comment skipping, header dropping, and keeping empty fields between tabs. The files that used to skip a fixed number of lines probably need a check that their fixtures still begin with a comment and a header line.